The USB link class inherits its dial and IPsec lists as base classes, so every caller reaches straight into CUsbLink for m_vecSpeedDial and the like. Its command entry point also takes raw toolbar command IDs such as ID_TB_DOWNLOAD, which ties the device layer to the window's resource numbers. I want the link to own those lists and hand them out through explicit accessors. I want commands to be requested as named link operations instead of UI IDs. The device layer should not depend on toolbar identifiers, and the link's data should be a clear part it owns, not a mixed-in base. All the link tests must be updated to the new interface.

Today CUsbLink derives from DialLists and IpsecLists. The download tests check results by reading Link().m_vecSpeedDial, m_vecGroupDial, m_vecFavorite and m_vecServerDest directly. The bad-reply fixture seeds a marker speed dial numbered 200 and a server destination numbered 240 the same way. The tests start transfers with ExecuteCommand(ID_TB_DOWNLOAD), ID_TB_UPLOAD, ID_TB_CONNECT and ID_TB_DISCONNECT, which are the toolbar's command IDs. The command test feeds raw integers like 32781 and -1 to prove that unknown commands are ignored. So the link's public surface is shaped by the window that drives it.

The cause is simple inheritance used for convenience. The lists were mixed in so the UI could treat the link as the data holder. The header comment even names the inherited members and says they belong to the UI thread and keep their contents across connections. Dispatching on toolbar IDs probably grew out of the window forwarding its command handler straight to the link.

I'll declare a scoped enum, LinkOperation, in the link header with None, Connect, Disconnect, Upload and Download, and make ExecuteCommand take it. Mapping toolbar IDs onto those values becomes the window's job. The window code that calls ExecuteCommand still needs a look, and so does any place that still passes an ID. For the lists, I'll drop the base classes and hold a DialLists member and an IpsecLists member, with const and non-const Dials() and Ipsec() accessors. I could keep inheritance and just add accessors, but that would leave the m_vec members reachable on the link itself, and the coupling would stay. Composition makes every use visible. The header needs the IPsec entries include and an updated comment that keeps the threading and lifetime note.

For edge cases, ExecuteCommand must still return QNK_OK and touch nothing for operations it does not act on. With an enum, those are None and out-of-range casts such as -1 and 99, so the command test should cover those instead of the old integers. The dispatch probably needs a default branch, because a switch over the enum would otherwise look exhaustive to the compiler. Return codes must not change. That means LINK_E_TRANSFER on bad replies, E_PTT_MISMATCH on a fax-country mismatch, LINK_E_REPORTED when the device drops, and LINK_E_BUSY, LINK_E_NOT_OPEN and LINK_E_INCOMPATIBLE on connect failures.

Other things change too. The data source files that read and write the lists must go through m_dials and m_ipsec. Any UI dialog that edits speed dials or IPsec entries through the link pointer needs Dials() or Ipsec(). The test helpers such as linktest::LinkDataText probably also read the lists and need the accessor. Every test file that uses the link moves over to the new names: the download/upload tests, the session tests and the libusb session tests.

The tests should keep their meaning exactly, with only the spelling changed. A download still fills every list to the sample sizes. An empty-dials image still empties all four lists. A bad reply still leaves the 200 and 240 markers in place, and an empty reply applies only the other request. Upload round trips still send the same records. The None/invalid-operation test should also confirm that no messages or read transfers reach the firmware.